Today the only way to get a window's report out of the program is "S&tampa", and that hands the document to the word processor. Users want to save the same document directly as a PDF file from the File menu. They also want a way, from Visualizza, to open a comparison of the current assessment with an earlier one. Both should work from every working window.

The working window header declares the per-window commands: profilo_Click for the profile, finestra_Click, and the virtual stampa_Click that each window implements to build its document through the DocumentDesk. There is no handler for a PDF export and none for a comparison. I don't want to add a second document path to every subclass. Instead I'll add esportaPdf_Click, which hands desk().exportPdf a callback that runs stampa_Click, so each window's existing print code produces the PDF unchanged. It stays non-virtual for that reason. confronta_Click mirrors profilo_Click. It returns without showing anything if the confronto window is missing or the user cancels the choice of the earlier archive. Otherwise it takes on this window's colour and opens.

One subtlety: windows tell the user "loading the word processor" in their guidance label while printing, and that message is wrong when the output is a PDF. A protected showLoading(QLabel*) helper will check writesPdf() and skip the text, and the subclasses still need updating to call it. The FrameCommand enum, the menu tables and runCommand need the new entries. colorare_Click should also grey the comparison window. Tests should pin down that the export routes through stampa_Click, that no loading text appears when writing PDF, and that cancelling the comparison leaves no window shown.